Sending WM_MDITILE or WM_MDICASCADE to an MDI client area while a skin is active should arrange the child windows across the viewport and tell the owning form that its cached background picture is stale. Without that notice, a skinned form can repaint from an outdated cache after tiling.

Today DefaultProc handles WM_MDITILE by casting the widget to QMdiArea and calling tileSubWindows(), and WM_MDICASCADE by calling cascadeSubWindows(). That arranges the windows, but nothing tells the skinned form that its background cache is stale, so formLink.BGChanged stays false. I plan to send both messages to one shared routine, detail::DefaultArrange, which arranges the windows and then flags the form. WM_MDITILE falls through to WM_MDICASCADE so both share one body, and the QMdiArea include leaves this file. The QCursor include goes too, because the Leave handler now calls detail::NoteCursorNow() instead of passing QCursor::pos().

The test goes in the existing MdiClient test, after the skin has been removed. It calls manager.SetActive(true), clears formLink.BGChanged, and sends WM_MDITILE. With a single child, tiling should give it exactly area->viewport()->rect(). BGChanged should then be true. Cascade goes through the same routine but probably deserves its own check.